When a form window is hidden and shown again, the focus does not come back to the control that had it. Hiding the window moves the focus on to the next control, and that control still holds it when the window reappears. Reopening the window should return the focus to where the user left it, and a first opening should still start on the first control in tab order.

Today setVisible gives the focus to m_tabOrder.firstFocusable() only when the window is being shown and has no focusWidget(). On a first show that works. But hiding a window moves its focus on to the next control, so on a later show focusWidget() is already set to that control, the first-control branch never runs, and the user comes back to the wrong place. I will record focusWidget() when the window goes from visible to hidden, before QDialog::setVisible moves the focus, and give it back on the next show.

The record is a QPointer member in the header, so a control deleted while the window is hidden leaves it null instead of dangling. If the saved control is gone, disabled or has Qt::NoFocus, I fall back. When nothing was ever saved or the saved control is gone, I keep whatever focusWidget() the code already chose, and otherwise use the first focusable control. This differs from what the code does today, because the show branch now runs even when a focus widget exists. A test should hide the window with the focus on the second control and check that it is still there after the window is shown again. It should also disable that control before showing and check that the focus falls back to the first control in tab order.